The image codec returns a different ad-hoc result struct for each job: one for decoding, one for sizes, one for saving. Each uses its own field names for the payload and the error. Callers, including the test helpers, must remember which is which. The codec should report success, value and failure message in one uniform way, and every caller should follow.

Today the codec returns ImageResult, which carries the picture in `.image` and the text in `.error`. Readers return SizeResult, with `.size` and `.error`. Saving returns SaveResult, with `.reason`. The codec is moving to a single generic result: Result<QImage>, Result<QSize> and Result<void>, each with `ok()`, `value()` and `message()`. When that lands, every caller that reads the old fields stops compiling.

This shared test-helper header is one of those callers. `largestDifference` reads the decoded picture twice, once for the size check and once for the RGB888 conversion, and the JPEG reference in `expectFileHoldsFrame` also comes from `decodeImageData(...).image`. I keep the logic exactly as it is: -1 is still returned when decoding fails or the size differs, and only the access changes to `value()`. For the reference decode there is no `ok()` check before `value()`. That was already true with `.image`, and it still needs a look at what `value()` does on failure. The codec tests change in the same way. A test run that covers both the codec tests and the frame tests is enough to pin down that nothing else shifted.